When a message box comes up in the middle of a sort or a refresh of the process list, its modal loop keeps delivering timer ticks and column clicks, and these re-enter the list view while it is half updated. The rows, the positions the view keeps for them and the selection can then stop describing one list. A tick that arrives during a sort should simply wait for the next tick. A column click that arrives during a refresh should take effect once the refresh is done, and every click should count. The list must stay consistent throughout.

The process list view has two operations that walk the rows and read each process's CPU figure: `Refresh`, which the timer drives, and `SortByColumn`, which a header click drives. Reading a process can show a message box, and a box runs its own message loop. Inside that loop the view's timer can fire and the user can click a header. The view is then entered a second time while its row order, its per-row known positions (the lParam of each item and `RowsInOrder`) and the selection are only partly rebuilt. Nothing seems to stop this today, so the inner call probably works on a list that the outer call is about to overwrite, or the other way round.

The two cases need different treatment. A tick is periodic. If a refresh is asked for while a sort runs, dropping it loses nothing, because the next tick does the same work on a settled list. A column click is a user action, and silently dropping it would be wrong. It also cannot run right away, because sorting in the middle of a refresh would reorder rows whose CPU has not been read yet. So I plan a busy state in the view. `Refresh` returns at once if a sort is in progress. `SortByColumn` called during a refresh records the click, and the refresh applies the recorded clicks after every row, including newly added ones, has had its CPU read.

The recording has to keep every click, not just the last one or a single "sort wanted" flag. Two clicks on the same column flip its direction twice, and a click on a new column first switches the key before a repeat click reverses it. So I replay the clicks in order through the same key-and-direction logic that a direct click uses, and then sort once. This keeps `SortKey` identical to what the user would get with no box in the way. I also need to check the nested paths: a replayed sort should not start another refresh, and a refresh that finds itself inside a sort should not leave the busy state set on its way out.

The selection is tracked through the known position, and that has to survive. After a skipped tick the selected process should still be the same one. After the next real tick adds the new process, the selection should still point to that process, even though its row may have moved.

For the tests I add a helper, `ExpectRowsMatchTheView`. It checks that the control has as many rows as `RowsInOrder`, that each item's lParam equals the view's known position for that row, and that the PID cell matches the model entry that position names. This catches a mismatch in row count, known position or PID between the control and the model.

The first test selects c.exe, starts a fourth process and triggers `Refresh` from the fake catalog's CPU-read hook during a CPU sort. It expects three rows, matching rows and the selection still on PID 20. After a real refresh it expects four rows, still consistent, the selection still on 20 and `SortKey` equal to the CPU column plus one. The second test clicks PID from inside a refresh that adds a process. It expects ascending PIDs and the CPU column filled for all three rows. It then clicks Name twice during a later refresh and expects a descending name order with the negated key.